The engine's PINYIN collation callback builds its own Chinese-locale, case-sensitive collator. Meanwhile a separate collator with the same meaning exists for sorting texts in the data file's order. The two definitions can drift apart, and in-memory sorts would then disagree with the data file. There should be one shared definition.

Today pinyinCompare keeps a thread_local QCollator that it builds in place from QLocale(Chinese, China) with case sensitivity set. Elsewhere, the header that declares pinyinCollator() describes the same collation: Chinese by pinyin, case sensitive. So the rule is written twice. If someone tunes one, for example with a different locale or different case handling, the order that sorting code produces stops matching the order the engine enforces. I keep the thread_local, because QCollator must not be shared across threads. I only change how it is initialised: each thread calls pinyinCollator() once. That lets me drop the QLocale include here and include the pinyin-order header instead.

I'll also update the header comment on pinyinCollator() so it names engine::pinyinCompare as its user. That makes the coupling visible to anyone editing it. The tie-break and UTF-16 length handling in pinyinCompare should stay as they are. A test should check that sorting a mixed-case, mixed Chinese/Latin list with the shared sort helper gives the same order as pinyinCompare.